The History page lists each apply or revert with its timestamp and whether it was applied or reverted. When a tweak is applied but Windows does not report it as in effect, for example because a policy or the edition puts the value back, the history log now records a note for it. The row still reads just "applied", so it looks like an ordinary success. The row should show that note after the action, both on screen and to a screen reader. Someone reading back the history can then see that the change did not stick.

In drawHistoryPage, each row's second line is built twice. Once happens when controls.accessible() is on, for the list item's spoken detail, and once just before the muted detail text is drawn. Both copies assign entry.timestamp and then append "   reverted" or "   applied", or nothing for a note row. Neither looks at entry.note. So a history entry whose note says "not in effect" renders exactly like a clean apply, even though the batch result and the log know better.

I want the note on that line, after the action and separated by a comma: "applied, not in effect". Adding it in two places would let the visual and spoken text drift apart again. Instead I'll fold the construction into one local lambda, describe, that fills the shared detail string. The accessible path and the draw path both call it. That keeps the promise that a screen reader hears what the row shows. An empty note adds nothing, so ordinary rows read as before. Note rows keep only the timestamp and never get the suffix or the note, since their text is the title itself. Reverts with a note would also show it, which seems right.

The colour of the row's marker stays as it is here. The warning colour the test expects probably belongs to the batch result row rather than this page, but I should check. A test should pin that the log stores note "not in effect" with action "apply". It should also pin that the History row's detail ends in "applied, not in effect", in both the drawn and the accessible text.